Formatting fixed-point numbers and converting text to Latin-1 bytes sit on hot paths, such as handling a status reply of some 250 fields, and both cost more than they should. `fixedText` goes through a general double-to-text conversion and then patches the sign. `latin1ByteSum` builds a whole byte array only to add it up. Both should get faster while their output stays exactly as it is today. The rounding is half to even, a value that rounds to zero has no minus sign, and each code unit beyond Latin-1 becomes one "?". Tests should hold that output steady.

Today `fixedText` rounds with `roundHalfEven` and then hands the result to `QString::number` with 'f' and the requested decimals. If the text starts with "-" and the value rounded to zero, it strips the sign. `latin1Bytes` walks the string one QChar at a time and appends either the byte or "?". `latin1ByteSum` calls it and sums the resulting array, so every checksum allocates a buffer it throws away.

For `fixedText` I plan a direct digit writer in front of the existing call. It applies only when decimals is between 0 and 15, the rounded value is finite, and the scaled value is below 2^51 units. Under those bounds, multiplying by a power of ten and taking `nearbyint` gives the exact count of last-decimal units. Writing that count with its point reproduces what the double conversion prints. Anything outside the bounds falls through to the current path unchanged, so I don't rewrite general formatting. For the Latin-1 side, `toLatin1` already writes "?" per code unit beyond Latin-1. The sum can then be taken straight from the QChars with no array at all.

Since the claim is byte-for-byte equality with the old behaviour, the test should compare against the old behaviour itself and not against hand-picked strings. A local lambda reproduces it: round half to even, call `QString::number`, and drop a leading "-" when everything else is zeros and a point. A seeded `mt19937_64` then drives 200000 cases. Values span magnitudes from 10^-12 to 10^20 and decimals from 0 to 15. Three of every four cases are shaped, one kind each: an exact half of the last decimal, the `nextafter` neighbour of a value toward zero or toward positive infinity, or a whole number. Halves and their neighbours are where a unit-count approach would most likely drift from the conversion. A failure prints the value at 17 significant digits and the decimals, so it can be replayed.

Fixed edges complement the random cases. These are 0 and -0.0, the values on either side of 2^51 where the fast path hands over, a few halves, a tiny 1e-300, infinity and NaN. Each runs with decimals 0, 1, 6, 15, 16 and 20, so that both the ranges beyond 15 and the non-finite fallbacks are exercised.

For Latin-1, the test should pin the surrogate behaviour explicitly, because `toLatin1` works per UTF-16 code unit. A degree sign stays as 0xb0, a euro sign becomes one "?", an emoji becomes two, and "A" stays. The sum should match those bytes: 0xb0 plus three times 63 plus 65. Summing the text of every Latin-1 byte should give 255·256/2, which confirms that the new direct sum agrees over the whole range. The test needs `<random>` included. The related speedups elsewhere, such as presizing the comma table in `CfgFields` and skipping ahead in `PasswordReplyMask`, probably need their existing tests rechecked rather than new ones here.